The crash-recovery journals do not follow the set of open documents. When a file is opened, saved, or its window is closed, the recovery side is not told, so its journals can go stale or leave gaps. It should stay in step, as the disk watch already does.

Today MainWindow calls disk_->Sync() at three points: after OpenDocumentFile adds the file to recent files, at the end of a successful SaveDocument, and in OnChildDestroyed once the document is erased from documents_, but only when not closing_. The recovery keeper that StartRecovery creates holds the window, host_ and the store. Nothing tells it when the document list or a file's saved state changes. So a saved document may keep an outdated journal, and a closed one may leave a journal behind.

I'll mirror the disk watcher at the same three points with a null-checked recovery_->Sync(). recovery_ stays null until StartRecovery runs, and the same !closing_ guard applies on child destruction. I'm not adding a separate signal path, since the existing sync points already mark every change to the open set. I still need to check what RecoveryKeeper::Sync does with journals when the window shuts down. A test should open, save and close a document and check that the journals in the store match the open documents after each step, and that nothing breaks when recovery was never started.